The CLI exit-status tests build their own test office from scratch: a sandbox, a local FTP server with a "valin" folder, an office setup pointed at that server, a helper that runs the command-line program against the office's ini file and drive root, and a helper that drops today's SAAI file into the send folder. Other CLI tests need the same served-office scaffolding, and keeping private copies means they drift apart. I want these tests to use one shared served-office test base, with the same behaviour and assertions as now.

Right now ExitStatusTest derives straight from the testing framework's test class and owns everything. Its members are a Sandbox, an FtpServer and a TestOffice built from setup_on(server), which copies the default setup and sets host to the server address. A run counter keeps each invocation in its own "runN" directory. The constructor creates "valin" on the server. cli() prefixes ORDANO_CLI_PROGRAM, --ini and --root. today_file() computes the Julian day with Dia_Juliano, pads it to three digits, names the file "M0015001." plus that day, and writes "501|1|\r\n" into envio/saai next to the database. Only point_office_at(), which rewrites the office host in SQLite, is specific to this test.

I am moving all of that into a shared fixture in cli/ServedOffice.h and making ExitStatusTest derive from it. That lets the includes for CliProcess, FtpServer, Sandbox and DateTime go, and leaves only point_office_at(). I could have added a free helper for each piece, but other tests need the same members (sandbox, server, office, cli), so a base class fits better. The shared fixture has to keep the same member names so the test bodies stay unchanged. It also has to keep the "valin" folder and the per-run working directories, because the existing tests depend on both.

The one real change in the interface is today_file. The contents "501|1|\r\n" are specific to this test, so the shared version takes them as an argument. It also takes a leading number, probably the sequence that sets the "001" part of the name, so other tests can create several files for the same day. Both test cases here pass 1 and the old contents, which should give the same file name and body as before. I still need to check the fixture's padding and naming so the name matches exactly.

These tests pin the behaviour down themselves: each failure cause still ends with its own status, and -v still shows "> USER ag0015" without the password. One CommandLineTest expectation also changes, so that its review argument after "--" becomes "-x/M0015001.err". I still need to look at why it needs a path form, so it keeps exiting with status 7.